The editor's paint path allocates on every frame. Each active spark builds its sprite and point names as fresh strings, and looks up its layout and art by those strings. The dial pointer re-reads the knob angles from the manifest, fetches the charge parameter by its string ID, and rebuilds its two rounded-rectangle paths on every paint. With sparks and the pointer animating continuously, this is steady heap churn on the message thread for data that never changes while the editor is open. Painting should look exactly the same but stop building strings, paths and lookups each frame.

Today paintSparks concatenates "spark" with the sprite index and "sparkAt" with the point index for every active spark. It then calls rect and point with those juce::Strings and passes the sprite name to drawLayer, which calls skin.art by name again. paintPointer calls skin.manifest.knobAngles(fallbackAngles) on every paint and reads the charge through apvts.getRawParameterValue("charge"). It also constructs the body and highlight paths from scratch each time. None of these inputs change while the editor lives. The manifest, the art and the layout are fixed, so every one of these allocations is wasted.

For the sparks I'll keep static tables of the names: spark0 to spark3 and sparkAt0 to sparkAt15. A small helper, nameIn, returns the table entry for an index, or null when the index is negative or past the end. When a name is found, I go through new const char* overloads of rect, point and art. These keep what they found in small vectors of Named entries, each with a fixed 24-char name buffer, so after the first frame a lookup is a strcmp over a few entries with no allocation. The manifest may number more points than the table holds, so an index outside the table falls back to building the string as before. That path stays correct, just not allocation-free. Splitting drawLayer into a name lookup plus drawArt, which takes an already-resolved ArtImage, lets the spark loop fetch the art once and draw it directly.

I'm not keying a map by juce::String, because a lookup would still construct a String. Caching names per spark would also spread the problem into the spark state. Names of 24 characters or more are simply not kept. keepable checks strlen against the buffer size, so they still resolve correctly, just uncached. One subtlety: adding rect(const char*) and point(const char*) means every string literal call now resolves to the cached overload. For example, point("dialPivot") in paintPointer now goes through the cache. That is what I want, but it does change which overload existing literal calls use.

For the pointer, paintPointer reads the knob angles once into a member guarded by knobAnglesRead. It builds pointerBody and pointerHighlight only while pointerBody is empty, relying on the layout not changing. Because it now writes members, it stops being const, and the declaration must follow. The charge read goes through processorRef.chargeParam. That pointer has to exist on the processor, and I should check that it is set before the editor can paint. The same read in charge01 and advanceTrace should use it too. The Named vectors are mutable because rect and art stay const. Room for them should be reserved at construction, as the header comment promises, so push_back doesn't reallocate mid-paint.

For edge cases: a sprite index outside 0 to 3 or a point index outside 0 to 15 must take the string fallback and still draw. A missing art piece stays null and drawArt returns early, just as drawLayer did. If the pointer width came out zero, the body path would probably stay empty and be rebuilt each paint, which is harmless.

A test should pin down that rect(const char*) and art(const char*) return the same result as the String versions, on the first call and on later cached ones. It should check that nameIn returns null for -1 and for one past the table size. It should render sparks with in-table and out-of-table indices and compare against the old output. Ideally it should also confirm that a steady-state paint of sparks and the pointer performs no heap allocation.